Nothing pins down the byte layout of the keyed and range records that carry a pointer, yet callers outside the library lay these records out themselves. The records must stay packed at pointer width so that external tables keep matching. A test should guard this, and the file needs a short note saying what it covers.

This file tests the generic look-ups that the collation and conversion tables are read with: byte and word lists, keyed records and ranges. None of its tests check record sizes. Callers build these records themselves, so if padding ever creeps in, for example after a compiler or header change, their tables silently go out of step with the library. A size assertion is the cheapest guard, and it has to be written in terms of sizeof(void *) so it holds on both 32-bit and 64-bit builds.

I expect QSTR_KEYED_POINTER to be a one-byte key followed by a pointer, the byte range to be two bytes plus a pointer, and the word range to be four bytes plus a pointer. The test should assert exactly those sums, which means no padding at all. I also give the file a header comment naming what it covers, and include <cstddef>. Another test file used to note that packed members are only read by value. That test is being dropped there, so this file becomes the place where packing is pinned.